The update check has several loose ends. To verify a download it loads the whole new program into memory, which is wasteful for a large file. When the swap cannot start, the downloaded program is left in the data folder. If anything in the check throws, temporary files stay on disk and no result is ever posted. A file named like the running program, left in the download folder by an older client's swap, is never cleared. Every way the check can end should leave no stray files and should report an outcome.

Today RunUpdateCheck fetches the version file, compares versions, fetches the program and then its signature, and hands both to SignatureHolds. That function first asks the platform for VerifyFile. If the platform gives no answer, it falls back to ReadAll on the program and builds SignedUpdateMessage in memory, so the whole program is held at once. The signature is also read with ReadAll. Downloads go through FetchBounded. After the signature passes, a missing ProgramPath, an empty CurrentDirectory or a failed script Write each returns kScriptNotCreated and leaves the downloaded program where it is. The comment says the next check replaces it. Only a script that fails to start has its script file removed.

That comment no longer holds. Each check downloads under a tick-prefixed name of its own, and while the UpdateLoopGuard holds the version back no later check fetches it. The leftover is simply orphaned. Exceptions are a second gap. Any throw, for example bad_alloc while opening a file, escapes RunUpdateCheck with the version or program file still on disk and no PostResult. The caller probably never learns the check ended.

For verification I will go through the new ByteReader interface. UpdateFiles::Open hands back a reader, and SignedUpdateReader prefixes the version line and its line feed, then pulls program bytes as the signature check asks for them. Verify then takes a reader, which makes both ReadAll and VerifyFile unnecessary. The signature itself is read with ReadHead capped at kUpdateSignatureBytes + 1, so an oversized file still fails the size comparison. A static_assert ties kUpdateSignatureBytes to kUpdateSignatureSize. FetchBounded becomes Fetch with a byte limit, to match the platform fetcher. MakeReplacementScript now takes the current directory and the system folder instead of appDataDir. So the system needs a SystemFolder query, and an empty answer counts as a swap that never started.

For cleanup, I could wrap each step in its own try block, but that scatters the handling everywhere. Instead I will move the body into CheckForUpdate and give it a small Progress record. Before each step it is set to that step's failure outcome and the files that step may leave behind. RunUpdateCheck catches anything, removes those files (each removal in its own try, so a throwing Remove cannot stop the rest), posts the recorded failure and returns it. Ordinary failures after the guard is set go through one helper that removes the named files and finishes with kScriptNotCreated. The platform SwapProgram branch keeps its own handling, since there the old program is back in place on failure.

Before fetching the program, I also remove any file in the download folder named like the running program, unless that path is the running program itself. The comparison ignores letter case, as Windows does. On Linux that only means a file is sometimes kept when it could have gone. It is a file name, so FileNameOf takes the part after the last slash or backslash, and an empty program path skips all of this.

Tests need a fake signature check that reads only a few bytes at a time, so pieces never line up with the message parts. They also need files that fail halfway through reading, and paths whose Open throws. I want tests to pin down these cases. A mid-read failure rejects the signature and removes the program. A throw during signature checking removes both the program and the signature file and posts kSignatureRejected. A failed script write or start removes both the script and the download. The namesake file goes, while the running program's own path is never removed. An oversized signature is rejected.